Several modules that read and write tables each define their own private copy of a small helper that turns a table name into a store for that table. The copies are identical, and in the order-storing code the helper shares its name with the public function that stores an order, so the two read as overloads of one another. Opening a table by name should be something the store type itself supports, so callers can open any table directly, with no local shims to copy into each new module or keep in step.

Today every module that touches the database opens tables through a file-local function `store(const Database&, const char*)`. Its body is always the same: it wraps the name in `QLatin1String`, looks it up with `schema::table`, and passes the result to the `TableStore` constructor. The order-storing code, the e-mail recognition code, `ProductRules` and `ReviewPickLists` each carry the same copy. In `ReviewPickLists` the helper needs an anonymous namespace of its own. Nothing in the copies differs, so they are pure duplication.

The order-storing file has a further problem. It also defines the public `store(Database&, const OrderDraft&, const StepObserver&)` that returns a `StoredOrder`. Inside that function, calls like `store(db, "Upgrades")` and `store(db, "Registrations")` resolve to the private helper only because of their argument types. A reader sees a function apparently calling itself with different arguments, and any future change to either signature could make overload resolution pick the wrong one or turn ambiguous. Removing the helper takes away that trap.

The natural home for name lookup is `TableStore`. I plan to let it be built from a database and a table name, doing the `schema::table` lookup internally. Every call site then becomes `TableStore(db, "Users")` and the like. I considered the alternative of one shared free function in a common header. It would still need a name, and in the order file it would still sit beside the public `store`. A constructor needs no new name and matches how the copies were already used. I keep the existing constructor that takes a schema table, since other code probably passes schema objects directly; that needs a check across the project.

The new constructor must not clash with the existing one. A `const char*` argument cannot convert to whatever `schema::table` returns, so the two overloads stay distinct. I should make sure nothing else converts implicitly from a string literal to the schema type. The name should still go through `QLatin1String` before the lookup, as the helper did, so that `schema::table` receives the same argument as before. What `schema::table` does with an unknown name does not change, because the lookup is the same; a misspelt table name behaves as it always has. Lines like `const TableStore users = TableStore(db, "Users");` are slightly redundant. They stay as declarations so each edit is a mechanical swap. Copy elision makes them cost nothing extra.

Every file with a copy has to change together. Once the helper is gone, any remaining `store(db, "...")` call stops compiling, which is useful, except in the order file, where the public `store` exists. There a leftover two-argument call with a string literal would not compile, because no `OrderDraft` comes from a string literal. So the compiler should catch any missed site, but I will still search for every `store(db,` use. The edited call sites are `productOf`, `newCustomer`, `updateCustomer`, `upgradedRegistration`, `codeFor`, `giveCode`, `upgradeCandidates` and both branches of the public `store`.

Behaviour should not change at all, and tests should show that. A unit test of `TableStore` should check that a store opened by name sees the same schema as one opened from `schema::table` with the same name, for example that `newRecord` gives the same fields. The existing order-storing tests cover new customers, upgrades with a bumped `NumUpgrades`, code allocation and new registrations, and they should pass unchanged. The pick-list functions should return the same entries in the same index order. The product delete and rename routines should still count and remove the same dependents.